The "Check For Update..." item in the Help menu does nothing, because the version check is only a placeholder. The automatic check at startup is an empty stub as well. We want a real check: started from the menu or at startup, running in the background, with its item kept disabled until the check has finished. Distribution packages must be able to build without any update check. A build like that should show no menu item, run no automatic check, and show no update options in the Global Options dialog, so that users never see a feature that cannot work.

Today the Help menu always adds CheckForUpdate1, and CheckForUpdate1Click wraps the routine in RunInNewThread. It disables the item, calls CommonRoutines.CheckForUpdate(true) on a worker thread, and queues a call back to the GUI thread that re-enables the item, both on success and after an exception. The default routine is an empty lambda. The startup path calls a local CheckForUpdate(false) stub, also empty. So the menu test can only confirm that the routine ran on a worker with the item off and that the item came back on. Nothing real ever happens.

A real check needs the network. The code that does the check probably wants to own its worker and its timing, so it should not be forced into a thread the menu makes. I am changing the routine's contract: it starts the check and returns, and it takes a Done callback that runs on the GUI thread once the check ends. CheckForUpdate1Click then only records LastUpdate, disables the item and passes a Done that re-enables it through the QPointer. Using the QPointer keeps a deleted action from being touched. The removed try/catch is not needed, because failure handling moves into the check itself and Done still has to fire after a failure. The default routine forwards to StartUpdateCheck from a new update-check unit. Startup calls CommonRoutines.CheckForUpdate(false, nullptr) so its messages wait for the main window. FinalizeApplication calls StopUpdateChecks so a pending request does not hold up exit.

For packagers, I am adding a constexpr UpdateCheckBuilt driven by OHM_UPDATE_CHECK. It is a constant rather than #ifdefs scattered around, so both branches still compile and tests can branch on it at run time. When it is false there is no CheckForUpdate1 item, so the pointer stays null; the existing guard in CheckForUpdate1Click already handles a null item. There is also no automatic check. To hide the options, the dialog gets only the first ShownGlobalOptionCount entries of GlobalOptions and GlobalParams. This depends on the update options being last in the table, starting at goAutomaticallyCheckForUpdate. I should confirm that ordering still holds, because a later option appended after them would silently disappear from the dialog.

In this file the menu test has to follow the new signature. The fake now records Verbose and whether the item was off when the check started, and it stores Done instead of checking the thread. After the trigger, the item should stay disabled even after processEvents. Only calling the stored Done should enable it again, and LastUpdate should be at least the time taken before the trigger. The Help menu item list has to include "Check For Update..." only when UpdateCheckBuilt is true. The separator before it stays either way.

I also want a new test that opens the real Global Options dialog through the saved ShowGlobalOptions routine. A zero-delay single-shot timer finds the visible TfOptions, collects which of the named option widgets exist, and clicks ButtonCancel. The expected result is that WindowBackgroundColor is always present and both update option widgets are present only in a build with the check. I need the dialog and button headers for this, plus QTest and QTimer. The test relies on the dialog naming its widgets after the options, which probably holds, but I will check it.

In the startup tests I am replacing the routine with a recorder that calls Done right away, so no real web request goes out. On a first start the recorder should see a single quiet check, with Verbose false, in a build with the check, and no call otherwise. TearDown restores the routines so other tests are not affected.